In sudden-death games, meaning a clock with no increment and no moves-to-go, the engine may spend up to a tenth of its remaining clock on every move. A long game, or an interface that eats a few milliseconds per move, can then run the clock down to nothing. A minute without increment should last a hundred moves even when the interface costs something on each one.

Today budget_for caps every move at own / CLOCK_SHARE, which is a tenth of the clock, plus the increment's share. When few moves are to go it uses movestogo + 1 instead. Without an increment nothing is ever paid back. The cap shrinks geometrically, but spending a tenth per move leaves too little for a long game once each move also loses a fixed overhead outside the search. The fix is a separate, smaller share for the case with no increment and no movestogo: a thirtieth, named SUDDEN_DEATH_SHARE. The tenth stays for increment games, where the clock refills, and the movestogo rule stays unchanged. I do not want to lower CLOCK_SHARE itself. That would starve increment games, which the existing test covers. The header comment on budget_for needs rewording to describe the two shares.

For the test, I extend clock_after with an optional overhead_ms. It is subtracted on each move along with the spent budget, standing for time the interface uses. The default is 0, so the existing ten-seconds test keeps its meaning. A new test plays 100 moves from 60000 ms with no increment and 30 ms overhead, and expects the clock to stay above zero. The per-move checks that spent is positive and below the clock still apply on every move.